Make sure `orvane-tool pak list` holds up on large archives. With thousands of entries the listing is longer than one output block, and nothing currently checks that each line comes out whole and in the right place at the block edges. It also needs checking that a name with an odd byte is still escaped in the middle of a long listing, and that the past-the-end warning on stderr still appears for a late entry. Scripts read this output, so a torn or reordered line would break them.

The existing list tests use small archives: a few entries, one escaped name, one warning about an entry running past the end. Each listing fits in a single write. If the listing path buffers into fixed-size blocks or flushes partway through, a line split across a flush could be broken, duplicated, or come out of order, and the small fixtures would never catch it. So I want an archive with 3000 entries named models/m0000.mdx upward. Each line has the form offset tab length tab name, at least 22 bytes, so the output passes 64 KiB. I'll assert that size explicitly so the test fails loudly if it stops spanning blocks.

I'll put a \x01 byte in entry 1500's name, around the middle, so escaping happens well past the first block. I'll patch the length of entry 2999, the last one, to 1 << 20 with mdx_fixture_patch_i32 at pak_fixture_record_offset plus 4. Its warning is then raised only after every earlier line has been produced. Checking stderr for exactly that one warning, with offset 3011 (12 + 2999) and the real archive size, confirms the warning is still raised that late and that no other warnings appear. stdout and stderr are captured separately, so I can't assert the interleaving directly. Instead I'll require stdout to hold all the lines intact.

The test compares every line exactly against the expected text. The escaped name must be rendered as \x01, and the patched length must show as 1048576. I'll use lines_of and check that the line count is exactly 3000, which catches both lost lines and split lines. If the test fails, the flushing in the list path is probably where to look.